Free functions in this header, such as the point-parameter accessors PointParamX and PointParamY, are written with their whole body on one line. That does not match the project's formatting style. Reformat them so the formatter has nothing to change, without altering behaviour.

Right now PointParamX and PointParamY are one-line constexpr free functions. PointParamX takes the low 16 bits of the packed value and PointParamY takes the next 16, and each casts the result to int16_t. MakePointParam, just above them, already puts its body on its own lines. The style in use probably allows short functions on one line only when they are defined inside a class. Free functions should have their bodies broken out. These two accessors are the exceptions in this file, and the same pass is touching similar one-liners elsewhere in the project.

I only move the return statements onto their own lines inside braces. I leave the casts, masks and shifts exactly as they are, so the sign extension of each 16-bit half behaves the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.